Two things go wrong in the Excel exports. If a Celvo timer is plugged in while an Orvane file is open, the times workbook follows the newly connected model rather than the image the sessions came from. An Orvane driver without laps then vanishes from the sheet and the speed columns change. The driver and track exports only take the grid exactly as the timers store it, so rows the user has edited, including names longer than a timer can hold, can't be written whole. Both exports should reflect what the user actually has. The sample-workbook program must keep building cleanly and should show both cases.

Today ExportTimes and FillTimesWorkbook take a DeviceModel next to the decoded image, and every caller passes doc.deviceModel(). That is the document's current model, and it changes when a different timer is plugged in. The sessions, though, were decoded from an image of a particular model, and ExportedDrivers picks drivers by model, while the sheet writer is given the model too. So passing the live model lets a Celvo connection rewrite how an Orvane file is exported. The fix I want is to read the model from the decoded data itself (a sessionsModel field on DecodedImage) and drop the parameter. Keeping the parameter and asking callers to pass the right value would just invite the same mistake again.

The name lists have a related limit. ExportNameList takes a NameGrid, which is the fixed grid the timers store. In this generator, Grid fills g[i][0] and g[i][1] from row 1 onward. The export therefore can't express what a user types into the grid, and a long name has nowhere to go. I'll have ExportNameList take a list of entries built from std::string names and string values. Callers holding a decoded grid convert it with a helper, probably named EntriesOf. The command-line export-drivers and export-tracks then go through that helper, and the benchmark and tests update the same way.

In this sample generator, ExportImage stops passing the model. The Grid helper becomes a builder for the new entries, filling from index 0, since the entries no longer follow the grid's row layout. I'll add a TypedName made of a repeated accented word, far longer than anything the timers store, as an extra driver row. The written workbook then shows the name kept whole, with the non-ASCII letters intact. The other odd rows stay as they are: empty rows, "12,5", "abc", " 7.25 ", "-3" and "99999999999". They still exercise the value parsing.

There is also a build nit here. Building the driver names as "D" + std::to_string(d) triggers a spurious g++ 12 -O3 warning. Appending to a std::string is equivalent and keeps the build quiet, and a short comment explains why.

The tests should pin down the model case directly. Load an Orvane image with an idle driver and a busy one, then switch the document to Celvo and fill the times workbook. The idle driver should still be listed first, and the Orvane's speed cell should still be present. Expected sheet counts should stay unchanged after a call no longer takes a model. I also still need to look at whether the name-list writer has any length cap of its own that would cut the typed name.